The window asks for the same few pictures over and over, such as a folder picture on every row, and each request decodes the file again. Each picture should be decoded once and shared. It must still reflect collections being registered or removed, and pick up files that appear later.

Today ImageFromMimeSource calls ReadImage on every request. It tries the resource path first and then the file beside the program under ../share/images/, so a tree with many rows decodes the same picture many times. A name-keyed cache in front of it is the obvious fix. The catch is that the collections can change underneath it. RegisterMaintenanceImages, UnregisterMaintenanceImages, the one-time initWindowImages and the deferred cleanup in settleMaintenanceImages all add or take away pictures, so a cached hit or miss could go stale. So that the cache knows when to drop everything, I give this file a counter that each of those points bumps, and expose it as ImageCollectionsGeneration.

I prefer this to having the image code hook into each register call, because the collections code is what knows when its contents change. Relative file paths get keyed by the absolute path against the current directory, since the working directory could move. Null results are not cached, so a file that shows up later is still found. A test should check that repeated lookups return the cached image, that the cache is dropped after the maintenance images are registered and again after they are unregistered, and that a name which was missing is found once its file exists.